The trimming checks in the Texto1252 case test take five separate assertions. I want them as one compact check, with a short note that only the space character is trimmed and tabs are kept. A failure should then show every trim result at once.

The case test already covers Recortar, RecortarIzquierda and RecortarDerecha. It checks that surrounding spaces go, that the one-sided variants keep the other side, that tabs survive, and that an all-space string becomes empty. The expected values are right. The problem is layout: five assertions state one rule, and none of them says what the rule is. I plan to join the five results with "|" and compare them to one expected string, "a b|a |  a|\ta\t|". A comment will say that only spaces are trimmed. I'm not adding new behaviour here, so no other code needs to change.

The separator matters for the edge cases. Without it, the empty result of Recortar("   ") would disappear, and a kept leading or trailing space could look as if it belonged to a neighbouring result. With "|", the empty case shows up as the trailing "|", and every kept space sits visibly between two delimiters. Building the string uses operator+ with string literals. That works only if these functions return an owning string type, probably std::string, so I need to check their return types before relying on it.